A typed line that uses the imaginary unit i, such as (3+4i)/(2-5i), should give a complex number. Today it is taken the way a polynomial with a variable named i is taken, or it goes through the plain symbolic walk without guard digits. The wanted outcome depends on the mode. In fraction mode the answer should be exact where a text can hold it, for example 56|145-82|145i. Otherwise the answer should be in decimals, computed with guard digits and rounded once. This makes i usable as a number in ordinary lines.

At present the symbolic road in this file sends a non-fraction line to guardedWalk only when onlyCallsOfNumbers(input) holds, which means its only letters are sines and cosines of numbers. Every other line goes to EvalPostfixExprNoOutput. A line with i therefore never gets guard digits. The caller decides by fraction mode alone and has no notion that i is a number. I will widen that condition with isComplexInfix(input), so complex lines take the guarded walk. I will also update the header comment to mention i.

I need one entry point that the caller in answerSymbolic and cmd_sqrt can both use. I will add BigNumber::complexValue for that. In fraction mode it first clears the flag with takeFractionApproximated and then evaluates with kFractionBit. If no step left the exact values, it returns that exact text. If some step did leave them, it evaluates the line again in the decimal mode. I prefer this over setting the mode before the call, because the line's own mode must survive. A small RAII guard saves the mode before kFractionBit is cleared and restores it when the decimal evaluation returns. The caller passes the full line for ordinary input and "(a)^(1/2)" for a square root.

Tests should cover several cases:
- (3+4i)/(2-5i) in fraction mode should give an exact result.
- The same line in decimal mode should give guard-digit decimals.
- A fraction-mode line that forces approximation, such as one with a sum of roots in a denominator, should come back in decimals.
- The mode should be unchanged after the call.
- sqrt of a complex number should give the principal root.
- Matrix lines should still take the old path.